The password prompt the app shows in place of the system's own looks plain. It is two unstyled lines of text above a field, with nothing that marks it as an authentication request, so the reason it gives is easy to overlook. It should carry a padlock, state the reason prominently, and look like a proper system prompt. It should also show up among the captured window screenshots so it can be reviewed.

Right now the AuthenticationDialog constructor builds a single QVBoxLayout with 12px spacing. That layout holds the reason as a word-wrapped QLabel, then a second label reading "Enter your password to allow this.", then the password field. Nothing in it marks the dialog as an authentication request, and the reason has no more weight than the instruction under it. I want a heading row: a padlock on the left and the two texts stacked on the right, with the reason in bold. The project already has LockSymbol in the scanner code, so I take its icon at 40px and tint it with the palette's WindowText colour. That keeps it readable in dark themes, where a bundled bitmap would not be. I align the icon to the top so it stays put when a long reason wraps. The text column gets stretch 1 so wrapping uses the spare width. Outer margins become 20, 20, 20, 16 so the dialog has room to breathe.

To judge how it looks, the screenshot capture tool should render this dialog with a realistic reason, the kind a cache row gives, and save it as "authentication". A test should check that the password field keeps its "password" object name and its password echo mode.